"Check for Updates" never actually checks anything. It spins for a moment and always says no update is available. It should ask the detection-data update server for its manifest and report the real answer: no update, a new data version, or why the check failed. It must do this without blocking the window, whether started from the dashboard or from the status menu.

Today `updateSelfAction` starts a timed single-shot, and when it fires it hides the spinner and always shows "No Update is Available". The dashboard is being changed to run a real network check against the URL stored under `PreferenceKeys::DetectionDataUpdateURL`. After that change, any test that clicks the update button needs a server that answers. Otherwise the check reaches out to whatever default URL applies, and the result depends on the network. The StatusMenu update-item test goes through the same dashboard path, so it has the same problem.

In that test I start a `TestHttpServer` that serves a manifest whose `dataVersion` equals `DetectionData::inUse().dataVersion()`. The check should then come back as no update. I set the preference to the server's URL before `launch()`. I keep the answer local and deterministic instead of stubbing the check class, so the real request path is exercised. The test should still see the spinner turn, then get the answered signal and a single "No Update is Available" inform.